Resetting a handle and writing an archive both get slow as archives grow. On reset, every record is checked against the loaded directory and against each of the writer's slabs before it can be freed. The writer also allocates afresh for every file it finds and archives. Both should cost roughly the same per file, however many files and slabs there are, with no change in behaviour.

Today `pay_reset` walks both hash tables and asks `pay_owns_record` about each record. That function checks the directory range and then calls `pay_in_slab`, which scans every slab, so reset costs records times slabs. The check exists only because some loaded records get a block of their own. If I copy those into slabs as well, with `pay_slab_copy`, every record lives in the directory or in a slab. Reset can then clear the tables and free the slabs. That lets me drop `pay_owns_record`, `pay_in_slab` and the directory-size bookkeeping reset kept. Keeping slabs sorted, or tagging each record, would also avoid the scan, but it adds state for no gain. The loader's use of a per-record block still needs a look, so that nothing calls `memory_free` on a slab pointer.

On the writer side, the search probably builds a joined directory list for each file. Instead, `pay_find_in_path_using` takes a second list, `more`, searched after the first as though joined by ":", and the writer keeps its scratch strings. The edge cases are these. An empty first list with a non-empty second must still search. Both empty means the name is used as-is. An absolute name is never joined. A null `more` must be tolerated, since `pay_find_in_path` passes one, and I need to confirm `pay_str_is_empty` accepts null. Tests should pin the search order across the two lists, and check that reset after loading and adding leaks and double-frees nothing.